The program misbehaves in three ways at the command line. Started as a shell background job, it still stops on the terminal's Ctrl-C, because it catches SIGINT and SIGTERM even when they were ignored at start. `--screenshot` given without a file name is quietly dropped, or it swallows the next option as a file name. A screenshot that is asked for but never written still ends the run with status 0. I want an inherited ignore kept, a bad `--screenshot` refused, and an unwritten screenshot to fail the run. Any failure should end with one clear line, the last thing written to standard error.

Today `InstallStopSignals`, unless they are already installed, calls `sigaction` on SIGINT and SIGTERM with `OnStopSignal` without looking at their disposition, saving whatever was there before into `g_previousInt` and `g_previousTerm`. A shell starts background jobs with SIGINT ignored so that Ctrl-C at the terminal leaves them alone. We replace that SIG_IGN with our handler, so a background run stops as soon as someone interrupts the foreground job. My fix reads the current disposition first. If it is SIG_IGN, I log that the signal was ignored at start and stays ignored, and I leave it alone. Otherwise I install the handler as before. Because `previous` is still filled in either way, `UninstallStopSignals` restoring from `g_previousInt`/`g_previousTerm` should still put back SIG_IGN or SIG_DFL correctly. I want a test to confirm that.

In `TakeWindowOptions`, `--screenshot` only checks that the next word exists and is non-empty. So `--screenshot --headless` takes "--headless" as the file name. A trailing `--screenshot` is dropped with an "ignored" log line, and the run goes on as if nothing was wrong. I would rather the command line be refused. So a missing file name, or a next word starting with "--", leaves `--screenshot` among the remaining words. The scene then refuses the start. The header comment has to say this. I also extend `RefusedStartLine` with a `fault` string, so a specific fault can replace the generic "N parameters ... takes 8, or 9" wording while the "start it as" usage text stays.

`RunProgram` currently hands the raw `argc`/`argv` to `ddz::os::SetCommandLine`. It leaves taking out the window options to its caller, so the program's options and the scene's words are not split in one place. I move that split into `RunProgram`. It calls `TakeWindowOptions` into `options.window` and builds a `const char*` array from the remaining words for `SetCommandLine`. The `words` vector has to outlive that call, and it does, since it lives for the whole function.

For the screenshot, nothing today reports whether the file was written, and the run exits 0 regardless. I keep a small outcome record in shared ownership. It holds a reason for not being written, and the text is cleared when the write succeeds. Shared ownership is needed because the `createView` lambda stored in `startup`, and the callback handed to the renderer, both outlive `ChooseWindow`. The record starts with "no window drew the program", which covers headless runs and no display. When the view is created, it becomes "the run ended before its last frame was drawn". The renderer's callback then overwrites it with the write error. `setScreenshotAtEnd` must therefore take an error callback, so that signature changes in the renderer as well. After the loop, if a screenshot was asked for and a reason remains, I set `kScreenshotNotWrittenStatus` with a line naming the program and the file.

The failure line must be the last thing on standard error. The log still writes after the loop, with "main end" and `closeFile`. So I capture `GetExitReason()` only when the final result equals the OS exit status, and print it after the log sink is removed. If the loop itself returned a different non-zero code, no reason line is printed. That seems right, since the reason belongs to the status the client set.

Tests should pin down several things. SIGINT at SIG_DFL still stops the loop at frame 2, and SIG_DFL is restored afterwards. SIGINT set to SIG_IGN lets the run reach its 100-frame limit, records no stop signal, logs the "stays ignored" line, and leaves SIG_IGN in place. The test helper must restore the disposition the test binary itself started with. A command-line test should cover refusals exiting with status 2, an unwritable screenshot exiting with 1, the reason appearing as the final stderr line, and a clean run printing no such line.